Several files in this toolkit each carry their own copy of small pixel and colour helpers. The grey conversion for 1-bit images has its own private luminance formula and its own inline bit extraction for the trailing pixels of a row. Other files have their own copies too: mask decoding, nibble reads, grey-palette checks. Copies like these drift apart, so the grey copy of a 1-bit image could disagree with how the rest of the toolkit reads the same palette or pixels. This file should use the toolkit's common definitions, and its output should stay byte-for-byte the same.

Right now ConvertColorTo8Gray and Resize1Bit turn palette entries into grey levels through luminanceOf, a helper in an anonymous namespace. It weights red, green and blue as 299, 587 and 114, adds 500 and divides by 1000. ConvertColorTo8Gray builds a 256-entry spread table so each whole source byte becomes eight grey bytes in one memcpy. It then handles the leftover pixels past 8 * whole one at a time with in[x >> 3] >> (7 - (x & 7)) & 1, which is most-significant-bit first. Resize1Bit uses the same luminanceOf to build its lut and checks whether that lut is the identity, so it can skip remapping.

The problem is duplication, not a wrong result. The DIB-to-QImage code keeps its own channel-mask decoder and nibble reader. The resize code keeps its own greyTable check and getPixel. This file keeps its own luminance. I want one shared colour header, which gives luminance, and one shared pixel header, which gives pixelAt and indexAt. Every file can then read a palette and a packed row the same way. I could simply move luminanceOf into a header as it is. Sharing the toolkit-wide luminance instead keeps the grey levels here consistent with the palette-is-grey check and anything else that turns colours into grey. Before switching, I need to confirm that the shared function uses exactly the same weights and rounding. If it differs even slightly, the grey levels and the identity test in Resize1Bit would change.

For the tail loop I use pixelAt<1>. Its 1-bit read must also be MSB-first, or the last few pixels of every row would be mirrored inside their byte. Both loop indices become std::size_t to match the pixel helpers' signature, which means casting whole and width. Unlike height(), which takes the absolute value, width() returns biWidth as stored, so the casts are harmless only as long as biWidth is non-negative on this path. The memset of the row padding stays as it is. The header-file side also changes: rows now come from a PixelRows object through DibView::row, so row(y) must keep counting from the top for both bottom-up and top-down bitmaps.

A test should take a 1-bit image whose width is not a multiple of 8, so the tail loop runs. It should try both bottom-up and top-down heights and a palette with non-grey, non-extreme colours. It should check every output byte against the rounded 299/587/114 luminance of the matching palette entry, including the final partial byte. For Resize1Bit, one case should use a plain 0–255 grey palette that triggers the identity path, and another a palette that forces remapping. Both outputs should match what the code produced before this cleanup.